When an order names a recipe that none of the tables provide, the panel should not bring in a customer for it. Today such an order is not clearly refused. It should spawn nobody, leave the existing customers untouched, and write a log line naming the unknown recipe so the bad data can be traced.

The receipt panel test already checks that customers arrive into their rows and leave on a throw, and that a duel rival's pizza order opens. It has no case for an order whose recipe is missing from the tables. In that case arrival probably either builds a customer with nothing behind it or fails in a way nobody notices. The right behaviour is for arrival to return an empty holder, so `Has(...)` is false, and to write a line naming the recipe to the engine log. Skipping it silently would hide broken content, and asserting would stop play for a data error.

I put the check in the existing test before the rival arrives. At that point the panel holds exactly one customer, so I can also pin that `GetCustomers().size()` is still 1 after the refused order. Searching `engine.log` for "no_such_dish" ties the log line to the specific recipe and not to some generic message. The arrival path in the panel still needs the lookup and the early return with the log message.